In the main window, the job editor panel at the bottom grows tall. It pushes the job list into a thin strip, and in the top area the "チェック周期" and "動作設定" group boxes waste vertical space. Users need to see several job rows and the full editor at once, at a normal window size, without any fields being clipped. The layout should be tightened so the list keeps a usable height.

Right now buildWidgets adds the JobGridWidget sg1 with stretch 1 and the JobEditorPanel editor with no stretch and a default size policy. The editor can claim as much height as its contents ask for, and nothing keeps the grid from shrinking to almost nothing. I give sg1 a minimum height of 170 so a few rows always stay visible. I give the editor a Preferred/Maximum size policy with an explicit stretch of 0, so it never grows past its size hint and all extra space goes to the grid. In buildTopArea the grids inside grpCheckPeriod and grpOperation use Qt's default margins and spacing. Setting tighter margins (6, 2, 6, 4) and a vertical spacing of 2 takes back a few pixels from each row.

Capping the editor only helps if its size hint is modest. So in the editor's own file I shrink its content too. The two checkboxes go on one row. The notes get a smaller font. The ignore group gets a fixed vertical policy. The mail body editor gets a maximum height of 96. The variable legend moves from under the right column into the middle column. An alternative would be a splitter between the list and the editor, but that hands the layout problem to the user. A test should check that at the default window size sg1 is at least 170 px tall and the editor is no taller than its size hint. It should also check that no editor controls are clipped.